When a user stops the timer and then presses Esc on the event dialog out of habit, the timed work is dropped without a question. Cancelling after Stop should ask for confirmation once the timed work runs past a minute. That question must answer No to every reflex (Return, Esc, closing the window). Only a deliberate Yes should give the work up.

The prompts interface offers a three-way question, askYesNoCancel, and a free choice, askChoice. Neither fits a plain confirmation whose Yes discards something. With the default QMessageBox behaviour, Return would hit the default button and Esc or closing would map to whatever Qt picks as the escape button. A question like "Discard the timed event of …?" has to be cautious instead. So I am giving QtUserPrompts a two-button askYesNo that sets No as both the default button and the escape button, and counts only an exec() result of Yes as Yes. Reusing askChoice with an escape index would also work, but it would make every caller spell out buttons and mnemonics for what is a standard Yes/No question.

The test in this file should pin down each reflex separately. Return, Escape and closing the box all have to come back as No, and clicking the Yes button has to come back as Yes. I drive the real box through the whenBoxOpens hook and run it as a data-driven case, so each path is its own row. The test double in TestDoubles.h probably needs an askYesNo too, recording questions and handing back queued answers for the controller tests that use it.